When a worksheet gets more hyperlinks than the spreadsheet program allows, the extra links are dropped without a word, so users never learn that some cells lost their links. A cancel request during saving also has to wait until the whole file is written. The converter should report how many links were left out, keep those cells' texts, and stop a save promptly when it is cancelled.

Today the per-sheet link limit of 65530 is a private constant in the xlsx workbook writer, and the workbook interface gives callers no way to learn how many links went past it. The driver's own comment says saving cannot be stopped part way: the keep callback of SaveCopyAs is asked only once the file is complete and on disk, so a cancel just stops the copy from taking the target's name. I want the limit to be a shared constant on the interface, named for what the spreadsheet program documents. I also want the workbook to report, after a save, how many links it left out, so the writer can pass the count on and the driver can tell the user.

I am adding the count as a virtual with a default of zero, not a pure virtual. An implementation that never drops links then needs no change. The SaveCopyAs contract widens: keep is also asked while the file is being written, and a "no" stops the save and leaves path as it was. The xlsx workbook, the writer and the driver's comments need to follow that. The new `<atomic>` include is probably for state that is set on one thread and read on another; I still need to check what uses it. Tests should pin these down: exactly 65530 links on a sheet leaves nothing out, one more reports one, and those cells keep their text. A cancel partway through writing returns false and leaves the old file untouched.